Building a model's "base" frame from a geometry file throws away the file's texture coordinates. An OBJ frame exported together with its material and skin picture cannot be read back into a new model that looks the same, and `tessel new-from-base` does not accept .obj at all. When the triangles carry skin coordinates, the import should use them. Each corner should read the skin where the file says, with one seam vertex wherever the MDL seam rule allows it. The skin should come from the model, or else from the file's picture, or else a sensible default size.

Today the base import merges corners that meet within 0.001 into one vertex and makes its own skin layout. The existing test for the triangle and vertex limits checks this path: it stops at 39999 vertices and gives one notice naming "Limit of 40000 vertices". Exporting a frame as OBJ writes texture coordinates plus a .mtl and a .png beside it. So a round trip is possible in principle, but the coordinates are lost on the way back. I want the triangle filer's skin coordinates to drive the layout when they are present, and I want new-from-base to list .obj among the formats it reads.

The main design point is how corners become MDL vertices. A skin vertex in MDL stores one S and T plus a seam flag. A back-facing triangle reads a seam vertex half the skin's width further right. If I keyed vertices on position and coordinate alone, every seam would split into two vertices and the facing would come only from normals, so an exported model would not return with its own layout. Instead, when one position is read at (S, T) by one triangle and at (S + w/2, T) by another, I make it one seam vertex. That choice also fixes the facing: the triangle using the left reading faces front, the one using the right reading faces back, even if the normal says otherwise. A triangle with no seam vertex keeps normal-based facing.

Reusing the automatic layout after the import is not an option, because it would discard exactly what the file provides. The edge cases need care. A triangle can be pulled both ways, reading one seam vertex at its front coordinate and another at its back one. Whichever way it faces, one corner must get a vertex of its own so that its coordinates are kept. Three readings of one position that do not form a seam pair give three vertices. Coordinates far outside the skin, or negative, must survive as they are, so converting fractions to pixels clamps only at a large bound and maps NaN to zero rather than overflowing. The vertex limit has to stop at the same place as the plain import, with the same notice.

The skin size that the fractions are measured against also needs rules. If the model's first skin already has a size, that size and its picture stay untouched. Otherwise, if the file named a picture I can read, it becomes the first skin at its width rounded up to 4. Failing both, the size defaults to 256 by 256. On the export side the store has to receive the coordinates with the seam rule applied, and nothing when the model has no skin size.

Objects should still be pieces joined by shared vertices. Two triangles that share a corner with the same coordinates therefore belong to one piece, while a position split by differing coordinates may separate pieces.

The tests should pin down several things. Every corner must read back its given pixel once the seam shift is applied. The facing of seam triangles, the exact vertex counts, the seam flags, and the object count need checks too. The model's own skin must keep its size and pixels. Missing skin sizes must default to 256, and out-of-range coordinates must be preserved. The 13333-triangle cap must hold with coordinates present. Finally, a full OBJ round trip must rebuild an 8 by 4 skin from the picture with the same layout.